The material edit dialogs (room, fluid, membrane, fiber and probably others) each build their Default/Clear/OK/Cancel row by hand, and their buttons differ in width: some fixed at 80, some a minimum of 80, some unset. Long captions can be cramped. Every edit dialog should get the same button row, sized to fit its captions.

Today each dialog source keeps its own local MakeButton, and each copy differs slightly. The fluid one fixes the width at 80. The membrane and fiber ones set a minimum of 80. The room one sets no width at all. Each constructor then repeats the same eleven lines: it creates Default, Clear, OK and Cancel, makes OK the default, and lays them out as two buttons on the left, a stretch, and two on the right. The shared header already declares MakeDialogButton with a minimum of 88, so I'll route every dialog through it.

I'll also make its minimum the larger of 88 and the button's size hint plus 16, so that captions like "Fiber Database.." or "Add to List  " aren't clipped. I'll declare two helpers in the header: a generic row builder (left buttons, stretch, right buttons) and an edit-buttons builder. The edit-buttons builder takes references to the four member pointers, because the forms still use Default, btnClear, OKBtn and btnExit afterwards. The header needs a forward declaration of QHBoxLayout. The initializer_list parameter probably relies on the includes the header already has, which is worth checking.

Then I'll delete the local MakeButton copies, and the remaining callers, such as the Preview buttons, move to MakeDialogButton. The fluid buttons lose their fixed 80 width; I accept that change. Tests should pin down the object names, that OK is the default button while the others have autoDefault off, the order of buttons around the stretch, and the minimum width for both short and long captions.